Every play, pause, stop or seek request freezes the viewer's main thread until the kernel answers. A kernel that never confirms holds the UI for 22 rounds of 59 ms, and a seek that keeps being cleared holds it for up to 110 steps of 9 ms. Requests should return at once, and their outcome should be reported when it is known, so the window stays responsive. The slot protocol must not change: the same write counts, timing, immediate answer from a released slot, and seek rewriting. The existing slot and kernel-process tests must keep pinning all of that.

Today `RequestState` writes the requested state into the slot, sleeps 59 ms, checks whether the kernel took it, and repeats up to 22 writes. It can report the count through `writes` and returns a bool. `RequestSeek` loops the same way in 9 ms steps, bounded by `kSeekMaxSteps`. All of this runs on the viewer's main thread, and the header says outright that these waits block it by design. That design is the problem: a slow or dead kernel stalls the whole UI for over a second per request.

I am moving the waiting onto the event loop. The client gets a `KernelLink` pointer, and the link carries out the rewrite schedule with the same 59 ms and 9 ms cadence, then reports through a `Done` callback. `RequestPlay`, `RequestPause` and `RequestStop` become void and take an optional `done`, and `RequestSeek` becomes void. The raw slot write survives as `WriteStateRequest` so the link can use it. I also considered keeping the blocking loop and pushing it onto a worker thread. That would put a second thread on the client and slot state that is otherwise touched only from the main thread. Timers on the event loop keep everything single-threaded and keep the header's promise that every operation runs on the main thread.

This test file leans on the blocking bool-returning calls and the `writes` out-parameter. Each fixture now needs a `KernelLink` built on its channel. I declare it after the channel so the channel exists first, and the link probably registers itself in `channel.link`. The calls move to waiting helpers from shared test support: `PlayAndWait`, `PauseAndWait`, `StopAndWait` and `SeekAndWait`. These keep the old signatures, so the assertions stay as they are. They have to run the event loop until `done` fires and hand back the outcome and the write count. How the count reaches them from the link still needs settling in that helper. The kernel-process and kernel-failure tests get the same treatment, with one link per channel.

The edge cases have to survive the move. A released slot, meaning one with no ready kernel, must call `done` with true at once and make no write. The loop over the three state helpers checks exactly that, including the elapsed time. A kernel that never answers must still see exactly 22 writes, and the whole request must take at least 22 × 59 ms, so the link cannot shorten the last wait. An answer that arrives after the 22nd write must not be read, so the result stays false. For seeks, two seeks in a row must leave the second position. A kernel that keeps clearing the seek must still be given up within the bound rather than chased forever.

The tests should pin those same numbers as before: two or three writes for a kernel that answers after 100 ms, with `graphState` at 2 afterwards. They should also pin 22 writes and false for a silent kernel, and the seek values in the slot. Since the timing and counts are unchanged, any drift in the link's schedule shows up here directly.